The test file for saving and opening positions does not match the project's formatting rules. The header under test sits alone at the top instead of in the sorted group of project includes. Several assertions and one call with a lambda are wrapped in a way the formatter rewrites. I want the file to come through the formatter unchanged, just as the other sources are being brought in line, so that format checks stay clean and later diffs show only real edits. No test may change in behaviour.

Right now the file opens with the include of platform/system/positionfile.h, followed by a blank line, and only then gtest and sys/stat.h. That puts the header under test apart from core/board.h, game/positiondocument.h and tests/board_state.h. The "own header first" rule suits an implementation file, not a test. So I move it into the project group in alphabetical order, between game/positiondocument.h and tests/board_state.h. The header's self-containedness is probably still checked by its own implementation file, but that is worth a look.

The rest is wrapping. In AFailedSaveSaysSoAndWritesNothing, the expected message for the failed save, "Error! Can't write file " plus the path plus ".lif!", breaks after a plus sign. In ReadsAWholePositionOrTellsWhyNot, the OpenPosition call spreads its one-statement lambda, which pushes each message into told, over three lines. The ternary that picks test.message.arg(name) when the message contains "%1" is also split oddly. I let the formatter's layout stand: the call's arguments go on one continuation line with the lambda kept on that line, and the message expression sits on a single continuation line. I could fence these spots with clang-format off markers, but that would add one more exception, and nothing here needs hand layout.

Nothing else in the file needs to change, and I add no new test, because no behaviour changes. The existing cases must still pass exactly as before. That includes the check that a failed save writes no file, the exact error text, the single message on a failed open, and the rule that a failed read keeps delay 200 and cell [7][8] at 0.